The benchmark suite is too slow to run as a routine check. Every window benchmark builds a 5,000-family wedding and measures for at least two seconds, so a quick pass to confirm that the benchmarks still build, run and pass their own row-count checks costs as much as a real measurement. I want a fast "run once" mode with small data, while a normal run keeps the full sizes and timings.

Today this file fixes Families as a constexpr 5000, and both BM_OpenInviteWindow and BM_OpenRsvpWindow register with MinTime(2.0). Several of the other benchmark files hardcode the same size and time. That means nothing short of editing the sources gives a cheap smoke run. The fix belongs in a shared support header that every benchmark file includes. There, sized(full, small) chooses the data size and minTime(seconds) chooses the timing, both depending on whether the quick mode is on. Catalogue-style benchmarks that fix their Iterations get an iterations() helper in the same header. The mode is decided at run time, so Families can no longer be a constexpr and becomes a const int. Its uses in this file then need checking, because a constant expression must not be required anywhere, for example as a template argument or array bound. In quick mode I use 200 families for this file, matching its siblings.

One edge case is the static wedding() fixture. It reads Families when it is first built, so the mode has to be settled before that happens. It probably also has to be settled before the static BENCHMARK registrations, since they call minTime. That argues for reading the switch from the environment inside the helpers rather than from parsed arguments. A shared main probably replaces the per-file ones, as the WedPros file already loses its own main. A test should confirm that the grid and family-count checks still pass at the small size, and that a normal run keeps 5000 families and the two-second minimum.